When a file is overwritten, either by a CSV write in mode 3 or by opening it with a mode that re-creates it, the new file keeps whatever case the old directory entry had. A file named "low.csv" on the stick stays lower case even after the program rewrites it as "A:\LOW.CSV". The wanted behaviour is that a replaced file comes back under its upper-case name, as a delete followed by a fresh create would give. An append must still leave the existing entry alone.

Today CF_WriteFile in mode 3 deletes the existing file and then creates it again using the resolved name n. CF_Open with any of the 0x0E mode bits does the same thing: delete, then _fxe_file_create. Both paths pass a name that probably already carries the on-disk case of the entry that was found, because name resolution matches entries case-insensitively. So the re-created file inherits the old entry's case. What I want is for the fresh entry to take the upper-case form, and only its last component should change. The directories above it are real and must keep their case, so upper-casing the whole path would break them. I'll add a small helper next to CfProgramName. It finds the last separator or ':' and upper-cases everything after it. I'll call it right after the delete in both places. In CF_WriteFile that is only on the mode 3 path where the file existed. Mode 2, the append, never deletes, so it keeps its entry untouched.

The test should pin down three things. A lower-case file written in mode 3 ends up as LOW.CSV and the lower-case entry is gone. An append in mode 2 to app.csv keeps the lower-case name, with no APP.CSV appearing. An open of "a:\open.bin" in mode 2 followed by a write leaves OPEN.BIN holding the new bytes. That last case also checks that a lower-case name given by the caller is upper-cased.